Two source files each carry their own private helper for running one start-up task on a separate thread and joining it later: one in the startup-jobs phase, another in the script bootstrap. They do the same thing but differ in small ways. The bootstrap copy returns a result without checking one was produced, and only handles a single result type. I want one shared helper used by both places, with the same behaviour everywhere. The bootstrap must still treat an empty job as "nothing to do, succeed" and still wait for both jobs on every exit path.

Today the bootstrap file defines an anonymous-namespace `ScopedJob` that takes a `std::function<kla::KlaResult<void>()>`. It runs it on a `std::jthread` and stores the outcome in an optional. If the function is empty, it substitutes a default success. Its `join()` moves out of `*result_` without checking that the optional holds anything. The startup phase file has a templated `Job<R>` that accepts any callable. It declares the thread last so the thread is joined before the result is destroyed, and it calls `anvil::fatal` if a join finds no result. These are two copies of one idea, and the weaker one sits in the bootstrap.

I'll move the templated version into a shared startup header under the name `ScopedJob<R>` and drop both local classes, along with their `<thread>` includes. The shared version probably needs to keep the member order and the missing-result fatal check from `Job`, so that needs a look when the header is written. The template takes a plain callable and has no notion of an empty `std::function`. So the empty-job handling moves out to the bootstrap call site: a small `body` adapter wraps each of `jobs.static_data` and `jobs.audio_banks` into a lambda that returns a default `kla::KlaResult<void>` when the function is empty. I'm not building an empty-function special case into the shared type, because the startup phase never passes empty jobs and has no use for one.

Callers in the startup phase only change the type name, including the `std::optional` wrapper for `hash_job`. Declaration order there still governs the join order on an early return. Tests should pin down four things: an empty bootstrap job joins to success, a real job's error comes back from `join()`, the destructor waits for a running thread on early return, and a joined result arrives intact for non-void types such as `std::uint64_t`.